When the "don't show today" checkbox in the reminder window is clicked and the settings file can't be written, the failure is not reported properly. The error should reach the application's normal error handler, with a message naming the settings file. The checkbox should stay unchecked and the in-memory setting unchanged, so the window never claims a state that wasn't saved.

Today, clicking `NiePokazujDzisiaj` writes `NiePokazujDzisiaj` and `NiePokazujDzisData` to the settings file through the settings object. The existing test checks only the happy path, where the file ends up with "Nie" and "01.01.1900". A failed write throws a `Blad`, but nothing in the slot catches it in a way the application controls. The exception probably escapes through Qt's event loop. The checkbox and `stNiePokazujDzisiaj` may already show the new state by then. I want the window to take a guard: a callable that runs an action and deals with `Blad`. The window then runs its save inside that guard, the same way other error-prone actions would be wrapped. This is better than a local try/catch that shows a message box, because the caller decides how errors are presented, and a test can collect them instead of blocking on a dialog.

The order inside the action matters. I update the setting and the checkbox only after the write succeeds, or I roll them back when it throws, so both stay false. The test makes the write fail by deleting the ini file and creating a directory at its path. It should then check that exactly one error is reported, that the message contains the ini path, that the checkbox is unchecked, and that `s.u.stNiePokazujDzisiaj` is false. I also need to confirm that the `Blad` text for a failed write includes the path.